The GA and GP evolution operators currently depend on the concrete producer classes, and GAProducer lives in the config layer. A variation operator only needs something that turns a chromosome into an individual, yet it cannot be used or tested without pulling in the whole producer and its input-file handling. Decouple the operators from the producers so the variation code depends only on engine-level abstractions.

Right now every GAEvolution subclass, including GAEliteEvolution and GAWithMutationEvolution, holds a GAProducer pointer, and this source file includes config/GAProducer.h. The only thing the operators use from the producer is probably CreateIndividual, which wraps a chromosome into an individual (AddGenes relies on it). That makes variation depend on the config layer. The same coupling exists on the GP side through GPProducer. I could forward-declare GAProducer and keep going, but that leaves the dependency in place. A narrow interface in the engine fits better: IndividualFactory with a CreateIndividual(Chromosome*) method. GAProducer then inherits from both Producer and IndividualFactory, and its CreateIndividual becomes an override. The producers also move from config to run.

In this file that means swapping the include for engine/IndividualFactory.h and changing the constructor signatures of GAEliteEvolution and GAWithMutationEvolution. I also put the foundation includes back in sorted order. The header and the GP evolution header need the same type change. Any code that builds these operators passes a GAProducer or a GPProducer; GAProducer converts implicitly, and GPProducer presumably needs the same change, which I still have to check. A test should build an operator with a stub factory and check that AddGenes adds exactly the individual the factory returns.